The worksheet's "учитывать аминокислоты и клетчатку" box should do something visible and checkable. When it is ticked, a section should appear below the sheet with one row per norm of the bird category: each feed's part, the ration's total, green inside the norm, red outside. The rows should follow the weights as they are typed. The diagnosis pane should open below that section, and unticking should restore the sheet exactly. The report sheet and the printed recipe should list the totals against their norms while the box is ticked. Without a test pinning this down, layout and arithmetic can regress unnoticed.

The test class already opens worksheets by feed names, category and weights. It presses buttons, opens the report and reads what the fake platform previewed. The diagnosis test next to it checks lblDiagnosis text against a cost worked out independently. What it cannot do is read a QTableWidget. So I add two small helpers in the anonymous namespace, plus the QTableWidget include. rowOf returns a row's cell texts, with an empty string where a cell has no item. lastBack returns the background colour of the total cell, which is invalid when none was set. With these, one QCOMPARE per row states the whole expected row.

I start from the shipped data. I tick chkDop and check that pnlDop appears exactly at the old bottom edge and that the sheet grows past it. I also check that the default norms include "лизин, %" and that the grid carries its accessible name. Unticking must bring back the original size, which catches a sheet that grows but never shrinks.

For the numbers I replace kurwi_pokazatel and basa_pokazatel with a small set I can work by hand. The set has lysine at least 1.1 and methionine at least 0.5, with no corn figure. It has fibre at most 5, sodium between 0.15 and 0.2, and an unknown "zola". Sodium comes from basa.natriy, so I set it with an update. At 60/40, lysine is 0.15 plus 1.14, giving 1.29, green. Fibre is 1.32 plus 2.40, giving 3.72. Sodium is 0.06 plus 0.12, giving 0.18. Typing 70/30 gives lysine 0.18, 0.86 and 1.03, now red, and the report's sodium becomes 0.16. These values prove the rows recompute on each typed weight, not only when the sheet opens.

The edge cases matter as much as the happy path. For methionine, a missing feed figure must read "нет данных" in that cell and in the total, and the total must carry no colour. It must not be summed as if corn held zero. The unknown nutrient must show as a row naming «zola», with empty trailing cells, rather than disappearing or breaking the table. Quails have no norms of their own, so lblDopNone must say the norms are not set and the grid must stay hidden. The broiler sheet opened right after does not click the box again, so the test also checks that the ticked state is remembered between sheets.

Layout with the diagnosis pane needs its own check. pnlDiagnosis must start at the ticked height, below the section, and the sheet must grow past the pane too. This follows the header's description of the section and pane stacked under the sheet.

Last come the report and printing. lblDop must contain the sodium line between newlines and the lysine line ending "— вне нормы". The print preview must contain that lysine line indented by six spaces. After going back and unticking, the reopened report must hide lblDop, and the second preview must not mention lysine. No message boxes may appear anywhere. kGreen and kRed are probably already defined for the earlier colour checks; I should confirm before relying on them.